The event picture tests have grown long and repetitive. The story playthrough keeps shared static state in a fixture although it has only one test. It counts differing pixels in two separate ways. It also checks the next-picture filter, which belongs with the engine's own event picture tests. The header exposes the V tint colour table only so a test can read it back. I want the tint table kept private to the source, each unit test checking a few hand-picked colours, and a shorter story test that still shows the pictures as the player sees them.

The story test runs scenario 0x5A once in a `SetUpTestSuite` of the `EventPictureStory` fixture. It keeps the temp dir, status, output and end state in static members, and has one `TEST_F` that reads the snapshots back. With only one test, the fixture adds nothing. The optional `TempDir`, the static `Shot` and `Page` helpers and the `static inline` members can all become locals of a plain `TEST`, with a small lambda that gives the page's png path. That also drops the `<filesystem>` and `<optional>` includes.

The pixel comparisons repeat themselves. `Differing` counts the changed pixels in a box. Separately, the Aoi check walks `kLower` by hand to count changed pixels and how many of them got redder against green. I'll make `Differing` return both numbers as a pair. Most callers need only `.first`, and the apron check binds both with a structured binding. The box area is written out inline as `(x1 - x0) * (y1 - y0)` and as the literal `640 * 320`, so a small area method on `Box` keeps those bounds in one place. `kLower` spans 640 by 320, so `kLower.Area() / 8` is the same limit as before. The stall check counts black pixels in a loop next to the set of colours. Filling a multiset instead gives both figures: the distinct count through a set built from it, and the black count through `count(0)`, compared against `640u * 4` to keep the types unsigned.

Next, what the story test should keep. The "nextfilter 1" sepia shrine, the rooftop contrast, the river page and the stall-versus-bridge difference go beyond what this test needs to show. The filter is engine behaviour, and the unit test can pin it exactly with known colours rather than an everywhere-falling RGB heuristic on real art. The story test keeps four things: the message count and the last V picture, the stall as a painted full screen, the hero unchanged while Mina changes clothes between 0x11 and 0x12, and the 0x83 apron turning pink. Dropping the rooftop, shrine and river pages leaves their constants unused, so they go too. The `hCgShown` expectation at the end is not something these checks are about, so I'll drop it and keep `vCgShown` and `bgShown`.

On the engine side, the header declares `kVTintColours` as an extern constant alongside its sizes as constexprs, but only the source and the old test use them. The old test compares every entry against the same table, so it checks the table against itself. I'll move the table into the source's anonymous namespace as plain RGB triples, since the flag byte is always zero. The header's comment on `ShowVPicture` will say that V pictures 128..134 share "V80.TZ2" and tint entries 210..216. The header then no longer needs `graphics/palette.h`, but the source does, so it includes it directly.

The unit test then checks a handful of literal colours for chosen numbers and entries, through a helper that ignores the flags byte. It covers the first row, the pink 131, a blue entry of 133 and the dark browns of 134, both in `ScenePalette` and in `UnfilteredPalette`. The next-filter check moves into the same test on tinted pictures. It sets mode 5, shows 130, and expects filtered colours and the variable cleared. Then 129 must come back unfiltered with `FilterMode` at 0. That removes the need for separate V93 and H21 files.

Edge cases: the hero box must stay at exactly zero differing pixels, and Mina's box must still change by more than a quarter of its area. The apron must change more than 2000 pixels but under an eighth of the lower area, with more than half of the changed pixels redder. Those are the thresholds the story test has to hold.